When I click once in an X window shown on the desktop, the clipboard bridge behaves as if I had just selected text. Afterwards it will read whatever selection owner the client names and may put that on the desktop clipboard, even though I never selected anything. Only a real selection, a drag with the left button held, should let the client's copy through. A plain click, or a click where the pointer drifts a pixel or two, must not. Otherwise a client can put text on my clipboard that I never chose.

The bridge keeps a state, queried through awaitsUserCopy(), that opens a window in which a client's named selection owner is trusted and read. It probably gets armed from the surface's left-button handling without checking whether the pointer moved between press and release. So every click counts as a selection gesture. The classic-terminal test already relies on a drag arming it. The missing piece is telling a click apart from a drag.

I'll have the surface remember where the left button went down. On release I'll compare that point with the release point, and only arm the bridge when the distance is past a small threshold. The platform's start-drag distance is probably the right threshold rather than a number of my own. I'm choosing press-versus-release positions over counting intermediate motion events because synthetic input can deliver a press and a release with no moves in between, and because the test does exactly that. Jitter of (2,1) must fall under the threshold. A 100-pixel horizontal drag must clear it. I still need to check whether double-click word selection in terminals should arm the bridge too. I'm leaving that alone unless the current code already handles it.

The test needs a read-only way to reach the bridge from the display's manager through clipboard(), so that accessor has to exist and return a const reference. The test should pin down three cases. A plain click still reaches the client as one click and leaves awaitsUserCopy() false. A press and release two pixels apart across and one down also leaves it false. A press at (20,20) released at (120,20) sets it true.